Importing transponder lists loses too much information. When an INI or TWS file has a bad entry, the refusal gives only a running entry number and no file line, so users cannot find it. Transponders already in the stored list are refused as entry 0. Valid low or high symbol rates are rejected even though a channel can store them. Beam names lose their dots on the way into the coverage file, so "W.Europe" comes back changed. Every refusal should point to its entry and line, any rate a channel can hold should be accepted, and beam names should survive a save and reload.

Today the reader splits the text with an istringstream and getline and keeps only the entry's text and fields. `Take` numbers each entry as `result.Entries() + 1` and refuses duplicates, and `FromList` runs `ReceivableCheck` on lists that other parsers have already built. A file line number is never recorded. The tool command then checks each imported transponder against the stored list and pushes "already in the list" refusals with entry 0. So the one refusal most likely to puzzle a user carries no position at all, and the total it prints is pieced together from two sources.

I want a single place for an entry's position: its ordinal entry number and, when the format has lines, its line number. Both refused and imported entries should carry it, so `Imported` holds the transponder together with that place. `RawEntry` gets a line field, filled in while I walk the text with a line splitter. I expect that splitter also deals with a byte-order mark and CRLF endings, and the TWS test feeds it exactly those. A small result builder replaces `Take`/`FromList`. It numbers entries, tests reception first and repeats second, and lets the INI and TWS parsers refuse unreadable entries with the line they came from. Adding to the stored list moves into the data layer as `AddImported`. Anything already present then becomes a refusal that keeps its original entry and line, and `Entries()` still counts it. The tool only prints the result, now with "entry N (line L)", and puts a line field in the JSON.

For symbol rates, the old bounds were 1000 to 60000 kBd, a plausibility guess. A scanned channel stores the rate in 16 bits, so I use that as the only limit: 0 is refused, 1 through 65535 is accepted, and 65536 is refused. The check is meant to say whether the channel can hold the value, not whether it looks typical. A 500 kBd TWS entry is a real transponder and must import.

For beams, the sanitiser currently turns "../../x" into "______x". That keeps paths out, but it also ruins names like "W.Europe". The rule I need is only that no separator remains, so slashes become underscores and dots stay, and "x/../y" becomes "x_.._y". With no slash left it cannot be a path. The coverage file then needs a clear separator between key and beam, which means writing "freq,P=beam". Reading must also accept the older underscore form, such as "11836_h_Spot 2". There the space still becomes an underscore, giving "Spot_2", and the polarisation letter is read without regard to case.

For edge cases: in INI files the place should be the line of the `n=` key, not the position in the section. Blank lines, comments and the header count for line numbers but are not entries. A TWS repeat of an earlier line is refused as a duplicate at its own line. A second `AddImported` against an entry already in the list must not change the list's count.

The tests should pin down the following. The INI refusals for an empty polarisation and for junk sit at lines 8 and 9, the first as entry 2, and imported entry 4 keeps its number. TWS copes with a BOM and CRLF and reports lines 3 and 5. The symbol-rate boundaries at 0, 1, 999, 65535 and 65536 hold. A beam survives a save and reload with a nearby frequency lookup. A transponder already in the list is refused as entry 2 at line 2, while `Entries()` stays 2. The existing dvbv5 and satcodx assertions move to the new `.Tp` and `.Place` fields and the new beam text.